The save benchmark and the windows benchmark each build the same headless game by hand. Each one sets the dummy SDL drivers, makes a temporary folder, writes a tiny scenario, runs the init chain, points the context manager at the folder, gives the screen its 800 x 600 size, and removes the folder afterwards. That is about thirty copied lines per file, and they will drift apart the next time someone touches the set-up. The benchmarks should share one headless game fixture. Each file should keep only its own extra set-up, and the measured work should stay as it is.

Today the Game struct in this save benchmark owns a folder string, a SystemContainer and an InitChain. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and makes a folder with mkdtemp from "/tmp/tyr5-save-bench-XXXXXX", falling back to "/tmp". It then builds a scenario with test::ScenarioBuilder: a "Game" record type, the variables and a "Title" option. It writes that to bench.vyr5, reads it through VyrReader, runs contributeAllSteps and initSystem (aborting on failure), sets the context manager's directory and sets the screen area to 800 x 600. The destructor removes the folder, and a path() helper turns a file name into a u16string under the folder. The windows benchmark has the same constructor almost line for line, with "windows-bench" in the pattern, so the cause is plain copy and paste.

I plan to move that common part into a shared base, bench::BenchGame, in a support header under bench. Its constructor will take the name fragment ("save-bench" here) so each benchmark still gets its own temporary folder. Game will derive from it and keep only what belongs to this benchmark: the 100 image layers, the full history, setMaxSnapshots(10) and the first takeSnapshot. I prefer inheritance to a member or a free function because the bodies reach c.layerManager and c.contextManager directly. With a base class those names resolve through it, and the benchmark code needs no edits. The destructor and path() move into the base as well. The save benchmarks probably call path() for their save files, so it has to live there, and so do the members c, chain and folder, with access open enough for the derived struct.

Some edge cases have to carry over into the base. The mkdtemp fallback to "/tmp" must survive, and so must removal with an ignored error_code. Base members are built before the derived constructor body runs, so c is fully initialised and the screen sized before any layer is created, which is the order the code has now. The windows benchmark still sets the screen input's size itself, so the base should set only the screen area. The includes this file no longer needs (InitChain, SystemContainer, ScreenArea, VyrReader, the scenario builders, fstream) can go. filesystem stays, since something in the rest of this file may still use it; that needs a look. The bench build target must also compile the new support source, if it has one, and link the test-support scenario builder.

No unit test covers this, but running both benchmarks should show it works. They should start headless, write and read their saves in distinct temporary folders, leave no folders behind, and give timings in line with what they give today.